After running a search, the category bar keeps showing the old listed-note counts. For example, "Art (0/2)" stays as it is when it should read "Art (2/2)". The bar's counts, including the unassigned entry, should update as soon as a search completes, so they match what is listed.

RunSearch in CMainFrame builds a SearchViewHooks whose refresh callback redraws the view, lays every note out again, and calls RefreshCounts. Nothing in that callback touches the control bar. A category label such as "Art (0/2) >>" carries a listed-over-total count, so after a SHOWALL search it keeps its stale first number until something else happens to rebuild the bar. The simplest fix is to call RefreshControlBar from the same refresh hook. Both the current-notes and the database search paths go through that hook, so both would be covered without any change to the search routines themselves. I should check that RefreshControlBar is cheap enough to run on every search.

The test should build a frame and confirm that Art starts at "Art (0/2) >>". It then runs a database-mode SHOWALL search and expects "Art (2/2) >>". It should also check the unassigned item, "<UNASSIGNED> (1/1)", so that the special category is shown to refresh along with the ordinary ones.